When the settings file asks for a window size larger than the GPU can draw, the game still tries to use that size at startup, and the off-screen targets cannot be made at that size. A size the GPU cannot draw should be refused with a console line, so the game opens at a size it can render.

GameController::init loads the shipped and user settings with Engine::loadSettings, sets the mouse look and the window icon, and goes on to applyWindowSettings. applyConfig only checks values against fixed limits. It cannot know the GPU's maximum, because that is only known once a GL context exists. So a configured width or height past the driver's texture, renderbuffer or viewport limit goes through unchecked.

I will ask the graphics side for the largest target size (maxTargetSize from fbo.h) right after loading. I will pass it to a new settings step, refuseSizesAbove, which swaps in the default and logs a line naming the key. If even the default is too large, it uses the largest size instead. This runs before applyWindowSettings, so the window never opens at a size the GPU cannot draw. Clamping inside applyConfig would not work, because the GL limits are not available at that point.

A window made larger later, by resizing, is a separate case. The FBO side has to shrink its targets while keeping their shape. The renderer then stretches them over the window. Tests should pin down that the targets fit, that the requested size is still remembered, and that the refused key is reported in the console.